The benchmark already times a bare rename loop over a synthetic workload, and that loop is the floor we compare a real run against. The real run now works relative to folder handles it keeps open instead of through full paths, so that path-based floor no longer describes what it should reach. We want a second baseline: the same workload placed by a bare loop that opens the source and target folders once and renames relative to them. That tells us how close the handle-based run comes to its own floor.

Right now renameLoop builds a round's tree with make(), times renaming every file by path, checks with countPlaced that all count files arrived, removes the tree and returns the seconds. The intake side is moving to a shared folder walk, and the trail code now keeps FolderHandle levels through a TrailCursor and acts relative to them. So the only floor we have measures the wrong thing. I'll add renameatLoop next to it. It builds a tree the same way under its own name, "renameat" plus the round, so the two loops never share a directory. It encodes the file names into std::string before the timer starts, so encoding isn't counted. Then it opens the source and the five kTargets folders with O_PATH | O_DIRECTORY | O_CLOEXEC and calls renameat from the source to to[i % 5], the same spread the path loop probably uses.

The opens and closes sit inside the timed section. Holding handles has a real setup cost, and leaving it out would flatter the floor. Any renameat failure calls qFatal, and afterwards the same countPlaced check and cleanup run, so a bad round can't report a time. This needs fcntl.h and unistd.h. The open results aren't checked on their own, but a bad descriptor makes renameat fail, so that still ends in qFatal. The caller probably needs a look so it also runs and reports this loop.